A single Normal layer at full opacity over the paper is only treated as the picture when every uniform tile is opaque. Wholly see-through uniform tiles, where the paper simply shows, should also let the layer stand as the picture. That way opening, viewing and reading such a document skips composing.

Today mayBeThePicture walks the layer's tiles and returns false as soon as an uncommitted tile has a uniform alpha other than 0xFF. A layer that is opaque everywhere except for some untouched, fully clear uniform tiles therefore fails, and the whole composition gets built even though the result is trivial. A wholly see-through uniform tile composes to the paper alone, regardless of its colour bytes, so it is as predictable as an opaque one. Only partial alpha needs real blending. I'll accept alpha 0 alongside 0xFF for uncommitted tiles. Committed tiles still aren't read here, and the comment must now describe both accepted cases.

This only holds if the rest agrees. opaqueInBand has to accept clear uniform tiles too. layerIsPictureIn should align its rect to whole tiles. The reduced view and readers must take their samples with the paper put in at clear tiles, not the raw layer. Tests should compare views, reads, pixel picks and downsamples against a whole composition over a non-white paper, across zooms and thread counts.